The COM control pane's lamps always use black text, whatever the lamp colour. On the dark unlit error lamps the labels can hardly be read. Each lamp's text should be black or white, whichever reads best on that lamp's colour, so the labels stay legible.

Right now styleOf turns a ColorRef (0x00BBGGRR) into a style sheet. It sets the background from the red, green and blue bytes and hard-codes color: black. That works on the bright lit lamps. On the dark unlit error lamps, black text barely stands out. I don't want to add one more case just for the error lamps. The appearance settings header now offers textColorOn, which picks black or white from contrast, so I'll call that. I include settings/appearance.h and format both colours the same way, through a small rgb lambda that does the byte unpacking once, so the foreground and background can't drift apart.

Only the colour choice changes; the lamp colours themselves stay as they are. A test should show that a dark lamp colour gets rgb(255,255,255) text and a light one gets rgb(0,0,0). That mostly rests on textColorOn being right, which its own tests should probably cover.